Page setup lets through margins that leave no room for the text once everything else on the page is counted. The check only asks whether one character and one line fit between the margins. It ignores how wide the line-number column gets for a long document, and the space a header or footer with text takes. Such margins are stored, and the preview or print then fails with a vague message. The dialog should refuse these margins up front, store nothing, and say whether the line numbers or the header and footer are what leave no room.

Today `DoApply` calls a local `RoomForText` helper before it stores anything. The helper builds the print font at the printer's resolution and measures a 'W' in plain and bold-italic. It runs `InitPage` for pages 1 and 2 and refuses only if no more than one character across or less than one line down is left. The last argument it passes to `InitPage` is 1, so the line-number column is probably sized for the number 1. That is far narrower than "24776: " in a long file. The header and footer blocks are applied into `m_header` and `m_footer` only after the check passes, so the check never sees the header and footer the user just typed. The refusal text says only that the margins together are wider or taller than the page.

There are two causes. The check sizes the number column from a constant instead of the document's last line number. It also works from margins alone, so a header that ends 150 mm from the top edge, facing a footer that starts 150 mm from the bottom, passes even though nothing fits between them.

The preview already refuses margins like these with its own message, so the measuring belongs with the print object rather than the dialog. I'll give `TVeEditPrint` a function, `NoRoomReason`, that takes the margins, the two line-number settings and a header and footer. It returns an empty string when text fits, and otherwise a sentence that starts "The margins leave no room for the text: " and names the cause. Page setup and preview then share one rule and one wording. The MainForm test's expected message has to follow, and `QFontMetrics` and `QImage` drop out of the dialog. To pass in the edited header and footer, `DoApply` fills a local `THeader` and `TFooter` copied from the current ones with `ApplyBlock`, checks them, and assigns them to `m_header` and `m_footer` only on success. A refusal then leaves both the margins and the header untouched.

The edge cases matter. Numbers printed in the margin take nothing from the text width, so a 10 mm strip with 24776 lines is fine when they go in the margin. It is also fine with numbering off, or with one line, where "1: " still leaves a column. A header or footer without text should take no room, so the same 150 mm header distance with empty edits must pass. A header distance of 0 with text has no room above it and must be refused, while 15 mm with the same text passes. The message has to name the highest line number ("up to 24776") so the user knows why a wide enough page is not wide enough.

The test goes through the dialog in millimetres, case by case with a trace. It sets lines, numbering, margins, header and footer distances, and optionally puts `$TITLE$` and "Page $PAGENUM$" into the edits. On refusal it expects `DoApply` to return false, exactly one message with the shared prefix and the cause phrase, `Margins` unchanged and no header items stored. On success it expects no message, `GetPageCount` not to throw, and `MaxCol` of at least 1, so the accepted layout really holds text.

The message presenter is swapped for a collector and restored at the end, as the existing refusal test does.